The AVX2 colour-adjustment path still does too much work per channel for what it buys. For every value it compares against the start of the next byte in fixed point, rounds, takes an absolute value, tests a margin and then assembles three channels into packed words before storing. That keeps it well behind what a plain table look-up should cost, and adjustment runs on every frame. I want this path noticeably faster, with every byte still exactly what the double-precision formula gives, and row ends of any width handled as they are now.

Today each block of eight pixels is converted to floats, mixed with the luma term, clamped to [lowest, highest], and mapped to one of 64 stretches per unit. Each gathered entry packs the byte below the stretch in its low eight bits and, above that, the first value of the next byte in 14-bit fixed point. The sign bit marks a crowded stretch. The kernel rounds the value to fixed point and subtracts that first value. It adds one to the byte when it is past, and flags the lane as doubtful when it lies within `fixedMargin` of the first value or in a crowded stretch. Doubtful pixels are then recomputed with `exactByte` from a saved copy of the original bytes.

The fixed-point comparison is there only because a stretch of 1/64 is wide enough to hold the start of a byte. If the stretches are made much finer, at 512 per unit, nearly every stretch lies wholly inside one byte's range, margin included. The entry can then simply be the byte, or a doubtful marker in the sign bit. Per channel that leaves two multiply-adds, a clamp, a truncating conversion and a gather. The doubtful mask becomes the movemask of the three gathered vectors ORed together. The cost is a larger table, about half a megabyte of int32, which the gathers hit at random. I accept that, but I will watch it when timing. The alternative of keeping 64 stretches and fixed point but trimming instructions would not remove the compare, abs and margin test, which are most of the cost.

The table build in the other file changes with this. It walks the stretches and the bytes' first values together in one pass, since both grow. A stretch is clean when the next byte begins at or beyond its high end plus margin. The margin no longer needs to be rounded to fixed point. The guard that disables the float path now allows up to eight stretches of margin, since beyond that most values would be doubtful anyway. `fixedMargin`, `fractionBits`, `unreached` and `crowded` go away, and `fixedScale`, `fixedMargin`, `byteMask` and `minusOne` leave `FloatConstants`.

With the bytes now in three separate vectors, storing changes as well. I pack red and green, and blue with itself, through the saturating 32-to-16 and 16-to-8 packs. A shuffle then interleaves each half's four pixels, and the existing permute plus 16-byte and 8-byte stores write 24 bytes. A doubtful lane holds a negative entry, which saturates to a wrong byte. That is harmless because those lanes are overwritten afterwards, and the comment should say so.

I fold the store and the fix-up into `adjustBlock` so the caller just hands it the pixels. The original 24 bytes are copied only when some lane is doubtful, which keeps the common case free of the copy. For the tail, the zero-padded 28-byte copy stays, because the second load reads four bytes past the block. A `lanes` argument of (1 << count) - 1 keeps padding lanes from triggering recomputation. Clamped extreme values sit in stretches with a spare stretch either side, so they should never be doubtful.

Tests should compare the AVX2 row output byte for byte against the pixel-wise path. They should cover many adjustments, including extreme ones near the margin limit and ones that fall back to the double loop. They should use random pixels plus values chosen to land right on byte boundaries, and widths from 1 to about 20 so the tail and the cut-off at x + 10 <= width are both exercised.